The fake shell used in tests cannot stand in for a shell restart or a display change. It never announces "TaskbarCreated", and a test cannot resize its desktop windows. Tests of the wallpaper's recovery after a shell crash or a resolution change need both, and both need to be recorded.

Today the fake shell, declared in this header, builds "Progman", the layer windows and "Shell_TrayWnd". It records "ready", "progman <wParam> <lParam>" and "tray <message>", and it ends on WM_CLOSE to "Progman". The real shell broadcasts the registered "TaskbarCreated" message once its taskbar exists, and the program will listen for that to learn a shell is back after its layer vanished. So the fake has to send the same broadcast right after it signals ready. I use SendNotifyMessage to HWND_BROADCAST so an unresponsive window cannot block it.

A display change is harder to fake for real. Instead, a test sends WM_USER + 2 to "Progman" with width and height packed in lParam. The fake keeps the handles of the layer, the WorkerW and the SHELLDLL_DefView, resizes each with SetWindowPos, and records "layers <width> <height>" so a test can confirm the resize happened. Any handle that is null, as with --no-layer, is skipped.

The header comment needs to document the broadcast, the message and the new record line. The test helper gets a way to send the resize, an End that can terminate the shell, and per-shell record names so a second shell can follow the first in one test.